A run can still write over its own input when a table's name is a link to an input that is not there yet, such as the climate file of a year that is passed over. The table would create that file and the run would later read its own rows back as climate. Runs with different tables in the same result folder also stop each other, and the hold on the folder does not work on network disks. Wanted: no table may land where an input or the other table would land, whether or not the file exists yet. Runs should meet only when they share a table file.

Today `check_tables_spare_inputs` compares tables and inputs only by `rtl::IdentifyFile`, and it keeps only the names that identify, so it skips any file that is missing. That is where the gap lies. If a table is a symbolic link to a climate file that does not exist yet, the check passes. Writing the table then creates the file behind the link, and the run reads its own rows back as that year's climate. The rtl side now offers `LocateFile`, which gives a `FilePlace`: where writing a name would land, following links as opening for writing does. The place is either an existing file, an entry still to be made in a known folder, or nowhere. `SamePlace` compares two such places. I'll locate every table and input that way and compare places instead of identities. A place that is nowhere, for example when a folder on the way is missing or the links loop, matches nothing, which is correct because writing there creates nothing.

The hold has its own problem. `HoldTables` builds the `OutputLock` from `in.RESULT_PATH` and the two tables, and the lock also locks the folder. It locks the folder exclusive when a table is missing, so a run with entirely different tables in the same folder gets `folder_busy` and stops. On a network file system a folder cannot be locked at all. The lock now takes only the files. It makes any missing one with O_EXCL, and its outcomes are `busy` or `same_file`, with `busy_file()` and `same_as()` as indices into the list it was given. So `HoldTables` no longer needs `RunInputs`. I'll drop the folder_busy branch, with its trimming of the result path, and map the indices through one list of named tables.

To keep the order of the tables in one place, I'll add a small `Tables(run)` helper returning daily then yearly. Both `CheckNoTableIsAnInput` and `HoldTables` will use it, and the lock must receive its names in the same order. The lock's `same_file` outcome means the two tables turned out to be one file when they were made. That is the same fault the input check reports, so I'll pull the message into `TableIsAnotherFile` and raise it from both places. The wording stays exactly as before.

Comparing places before anything exists has a blind spot: two entries still to be made can differ by name and still become one file. That happens in a folder that ignores case, or when something changes between the check and the hold. So once the tables are held, and therefore made, I'll run `CheckNoTableIsAnInput` a second time in `RUN_YEARS`. At that point both sides are existing files and identity decides. If it throws, the `tables_held` object is destroyed. As I read the lock's new design, it removes the files it made for the hold, so a stopped run leaves nothing behind. I should confirm that in the lock's destructor before relying on it in the comment.

I'll also rewrite the comments. The comment on `check_tables_spare_inputs` should explain comparison by landing place and the missing-input case. The comment on `HoldTables` should say that a missing table is made empty for the hold, and that runs on other tables never meet, whether they are in the same folder or not.

Tests should pin down several cases:
- A table linked to a missing climate file stops the run before anything is written.
- A table linked to the other table's still-missing name is caught.
- A table whose link leads through a missing folder is not an error.
- Two runs writing different tables in one folder both go on.
- A run finding its table locked by another gets the "Another run is writing" message naming the right table.
- When the daily and yearly tables meet only once they are made, the run gets the same-file message, and the made files are gone afterwards.